The demo run's messages read badly when a count is one: the settings line says "1 epochs", and the closing summary can say "1 epochs done", "1 records" or "1 complete epochs". Counts should read "1 epoch", "2 epochs", and the same for records and complete epochs, in the log and on screen. Separately, when the run makes its own experiment file, the engine should write into that same file rather than discard and recreate it. Recreating it frees the name for a moment, and something else could take it before the run does.

Today every count in the log and summary is built by gluing std::to_string onto a fixed plural word. That happens in the "Settings:" line passed through snprintf, in the "how" text for a run that finished its epochs, and in the "held" text that reports records in the file and how many complete epochs they make. A single small helper that takes the count and a singular noun and adds "s" unless the count is exactly 1 fixes all of them. It gives "0 records" as English wants. The settings line hands snprintf a c_str() of a temporary string, as it already does. That temporary lives until the end of the full expression, so it is still valid.

The second problem is in setup. The run can make the experiment file itself (the ExperimentFile struct keeps that path, and it is removed again if the run never starts). The engine's CreateExperimentFile then calls file_.Open(path, true), which probably truncates or recreates the file. If it removes and recreates it, the name is briefly free. Passing a fileReserved flag in the setup lets the engine call file_.TakeReserved(path) instead, writing into the file already made. A file named by --file keeps the old Open path. The ExperimentSetup struct needs the new field, and it should default to false so other callers behave as before. I still need to check how TakeReserved treats an existing empty file.

Tests should pin down the wording at 1 and at more than 1 for epochs, records and complete epochs, including the "partial last one" suffix. They should also check that a reserved file is written in place and still holds the header afterwards.